Writing a setting to config.ini is unreliable. If a value, key or section holds a line break, it creates extra lines that read back as other keys or sections. Values with spaces at their ends or in their own quotes come back changed. Non-ASCII section and key names never match what is in the file. If the file cannot be read, a write replaces it with one that holds only the new key. A symlinked config is replaced by a plain file. Two processes writing at once can lose each other's keys. Writes should store exactly what was asked, refuse what cannot be stored, and give the reason.

Today `lookup` reads with `readFile(path_)` and gives up on failure. `writeText` calls `readFile` as well but ignores the result. So when the file is a folder, a FIFO, too large or unreadable, the content is simply empty, and the rename leaves behind a file holding one key. Both functions compare the caller's UTF-8 `section` and `key` against lines that are GBK. Any non-ASCII name therefore never matches, and a new section header is written out in UTF-8 into a GBK file. The new line is just `key + "=" + utf8ToGbk(value)`, so a CR or LF in any of the three strings writes lines of its own. The reader also trims values and drops their outer quotes via `unquote`, so " x " or "'a'" do not survive a round trip.

I check the input first, before touching the disk. That means refusing CR, LF and NUL in section, key or value, and text that is not UTF-8. It also means refusing a section that is empty or holds ']', and a key that is empty, holds '=' or starts with '['. Last, any character GBK lacks is refused. I detect that by converting and then walking the GBK bytes with `gbkCharLength`: a 4-byte sequence means the converter fell back to something the file cannot hold. For round-tripping, I wrap a value in double quotes only when trimming or unquoting would change it. The reader's `unquote` then strips exactly that pair, so most values stay unquoted in the file. Quoting every value would also work, but it would rewrite how every existing line looks.

Reads and writes go through a new `readRegularFile` with a size cap of `kMaxFileBytes`, which the header describes as 1 MiB. It returns a status, so a missing file can be told apart from one that fails. A missing file means I start from empty content; a failed one means I refuse the write and report why. For symlinks, I resolve the path first. If it is a link, I `realpath` both the folder and the target, and follow it only when the target lies under the folder. Otherwise I refuse with a message naming the path. The write then goes to the resolved target, so the link itself stays in place. `writeFileAtomically` also needs to keep the old file's mode and refuse a non-regular or read-only target, and the call now passes it the `error` pointer its signature already takes.

For concurrency I take an exclusive `flock` on `path_ + ".lock"`, held across the read, the change and the rename. Locking the config file itself would not work, because the rename swaps the inode. I open the lock file with O_NOFOLLOW and O_CLOEXEC, retry on EINTR, and release it by closing. Input checks run before the lock so bad input never creates it. The lookup side stays unlocked, since the rename is atomic anyway.

Edge cases: a path with no slash uses "." as its folder, and a file directly in "/" needs its prefix built without a double slash. A link to a missing file fails `realpath` and gets its own message. Names are trimmed before conversion so " S " matches [S]. `writeText` gains an optional `error` pointer, so callers that want the reason need a look.

Tests should pin down several things. Each kind of bad input must be refused with a non-empty error and leave the file byte-for-byte unchanged. Values with edge spaces, quotes, '=', a leading '[' or ';', and Chinese text must read back exactly. A folder, a FIFO, a link out of the folder and an oversized file must each read as defaults without blocking, and refuse writes with an error naming them. An inside link must be kept as a link while its target is updated. A read-only file must not be replaced, and concurrent writers from forked processes must all keep their keys.